Opening File > Setup freezes the window. Before the dialog appears, the program checks whether a local gpsd answers, and that check can take a while, more so when nothing is listening. The dialog should open at once. The gpsd entry should join the network address list when the check answers, without disturbing what the user has picked or typed. An answer that arrives after the dialog closes should be ignored. Everything else must behave as it does now: stopping and restarting reception around setup, storing the settings, the port summary on the start/stop button, and the receiver mode with its table.

Today the form does all of the port and receiver setup itself. `CreateReception` sets the design defaults on the port: COM1, 9600 baud, eight data bits, no parity, one stop bit, all events, and no flow control or DTR. `FormCreate` restores the stored port settings and ignores a failure to do so, then reads `ReceiverModeSetting`. The default `RunSetup` lambda builds the receiver choice and the network address choice. To build the address choice it calls `GpsdProbe::Answers(NetworkSourceChoice::LocalGpsd)` synchronously on the GUI thread, before the dialog exists, and that call is where the freeze comes from. `MenuFileSetupClick` first notes whether reception was started and whether it was waiting (Lost or Retrying). It then stops the connection, runs the setup, saves the port settings, and writes the receiver mode, turning a write failure into `EComPort(ComError::StoreFailed)`. Finally it refreshes the tooltip and, if reception was started, restarts it: unattended if it was waiting, attended otherwise.

The fix for the freeze is to start the probe without blocking and hand its result to the dialog as a future. I'll add `GpsdProbe::AnswersLater`, which runs `Answers` on the global thread pool and returns a `QFuture<bool>`. An exception thrown on a pool thread would end the program, so the promise carries it instead. On the dialog side, the choice gets a `laterItems` future. Items that arrive while the dialog is open join the row in their places and keep what the row already holds. A result that comes after the dialog has closed goes nowhere.

Wiring that future in means touching the same setup code in the form that is already too big to test on its own. I don't want to add more QFuture plumbing to the window. Instead I'll move the whole job into a `ReceiverSetup` class that owns the port defaults, restoring, the dialog choices, the stop/run/store/restart sequence, the receiver mode and the port summary text. The form keeps `RunSetup` as a hook for tests. Its default becomes `setup_->Edit(RunSetupDialog)`, and both the menu and `TimerRunTimer` call `setup_->Run(RunSetup)`. The form still reacts to changes, but through callbacks: `OnReceiverChange` calls `ShowReceiver`, which only toggles the table and the tab's children, and `OnStored` calls `ShowPortSummary`, which now takes its text from `PortSummary()`. `Receiver()` and `SetReceiver` leave the form, which exposes `Setup()` instead. `setup_` is declared after `connection_`, so it is destroyed before the connection and the port it refers to.

The hint text from `OnReceiverModeHint` moves to `ReceiverModeHint::Text()`, so it is no longer a string literal inside the form. Several includes drop out of the form as a result: the serial texts, `EComPort`, `SerialPortList`, `NetworkSourceChoice`, `GpsdProbe` and `ReceiverModeSetting`.

Some behaviour has to survive the move exactly. A reception that was waiting for its receiver must go back to waiting, while one that had the port open must restart and report what fails. Anything that fails during setup leaves reception stopped. A failed restore keeps the defaults. Storing the receiver mode must still raise StoreFailed. Setting the mode it already has must not redo the table work, which the old early return in `SetReceiver` guaranteed. `ReceiverSetup` needs to keep that guarantee, and I still have to confirm it only fires `OnReceiverChange` on a real change.

For tests, the form-level test that setup closes, stores and reopens the port belongs with `ReceiverSetup` now, along with the check that the port is closed while the hook runs. The reception tests then only count how often the hook runs. The window tests use `form.Setup()` to read and set the receiver. A dialog test should pin down the later items: they join while the dialog shows, the chosen and typed text stay as they were, and a future that finishes after the dialog closes has no effect.